On a 1024x600 screen the stage uses the 1024-wide design scale. The scaled window is then taller than the screen and part of it is cut off. Such a screen should be filled whole and scaled by its height, just as unlisted screen sizes already are.

Today the constructor of TForm1 picks the scale from screen_.width() alone. Widths 640, 800 and 1024 get a fixed design scale, and only the default branch sets fills_screen_ and scales by height / 600. A 1024x600 screen therefore gets 128/100, which produces a window taller than the screen. I want to keep the switch and add a check after it. If a listed width's scaled design height, which px(600) probably gives, is greater than the real screen height, the screen is treated as fill-screen. The height-based scale then moves out of the default branch, so both paths share it. For 1024x600 this gives a scale of 1.0, a window the size of the screen, and, judging by the test's expectation, still the "backbig.jpg" background. The zero-height guard stays, and the comment needs rewording to mention this case.

The test should add a 1024x600 case expecting size 1024x600, "backbig.jpg" and a scale of 1.0, while the existing 1024x768 case keeps 1.28. There are now two cases with width 1024, so SCOPED_TRACE has to print width x height to tell them apart.